Sub-stepped rotations use the piece count the caller asks for, however large theta or the generator's norm is. With a large |theta|·‖A‖, each piece's commutator series may fail to converge and return wrong values without complaint. An overflowing coefficient can also be dropped silently by a cut. The rotations should take as many pieces as convergence needs, and raise a clear ValueError when no allowed count is enough or a value overflows.

Right now rotate_substepped checks theta and substeps and then divides theta by the requested substeps. Nothing links that count to the size of the generator. I want one shared entry point, rotation_substeps(fn, theta, generator, substeps), that every backend calls. It reads the generator mapping, computes a norm bound, and asks contract_core's rotation_substeps for a count of at least `substeps`. If that returns nothing positive, it raises a ValueError that names theta and the bound, using float repr so the message is exact. theta == 0 short-circuits to the requested count.

For the bound, a term that reads as exact tuples of (mode, action) int pairs on modes 0–127 becomes two 128-bit mode sets for norm_bound. Any other form, and any term whose reordering would add terms, only adds its coefficient modulus to a remainder. That stays an upper bound, just looser. Cuts compare abs(x) > tol, so a NaN is dropped. That is why I also add rotation_overflows and check_finite_rotation. Tests should pin the auto-raised count on a large-norm generator, the exact beyond-reach message, and the overflow error. Also check a malformed term (bool or out-of-range mode) still gets a finite bound.